When a batch test names a model file that fails to load, the batch run ignores the failure. The file may be missing, malformed, have no faces or hold no mesh. Strategies then "succeed" on an empty net, or a repair capture is written. Such tests should fail every strategy with no progress and report one line per file saying why.

Today prepareMesh calls LoadTestModel for a ModelFile entry and throws away its result. A file that is missing or broken leaves m_mesh empty or partial, and every strategy then runs on it. An unfolder on an empty mesh can plausibly report success. The test expects 0% for these files, so an empty net must not count as a pass. I'll pass a string to LoadTestModel to receive the reason. On failure I'll push that reason into m_outcome.messages and set m_unusable. In startUnfolder I'll still fire onStrategyStart so the dialog progresses, then return early, as the abstract-factory case already does. That path is recorded as a failure with no progress. finishUnfolder must also skip the PolyMesh capture when m_unusable is set, because there is nothing meaningful to capture.

I prefer this to letting the strategies run and fail on their own, since an empty mesh doesn't reliably fail. LoadTestModel probably needs to treat a faceless mesh as an error too. The test should check four things. Each unusable file scores 0 for both real strategies while cube.off scores 100. There is one single-line message per file, starting with its path. The faceless and missing cases say "no faces" and "no such file".